File names built from text the user types can come out hidden (a leading "."), empty, or able to look like a home folder ("~"). Invisible direction characters can also make "kick…vaw.exe" display as a different name. Names should always appear as what they are, never hidden, and fall back to a default when nothing usable is left.

Today safeNamePart turns "/", "\\", characters below 0x20 and 0x7f–0x9f into "_", then turns each ".." into "._". It does not trim blanks, and it keeps a leading "." or "~", so ".hidden" stays hidden and "~/kick" becomes "~_kick". Direction overrides, isolates, marks, line and paragraph separators and the byte-order mark pass through, so a right-to-left override can make a name read as a different extension. An empty name stays empty, and an all-blank one stays blank.

I'll add those format characters to isUnsafeChar so name parts get them as "_" as well, not just whole names. Then a new safeFileName, taking a fallback, trims the text, runs safeNamePart, trims again, and strips leading "." and "~" in a loop with trimStart, so ". ~ .x" comes out as "x". If nothing is left it returns the fallback. "..." gives "._." first, which the loop turns into "_.". The tests should pin these cases, the RLO one, a BOM and bell character turning into "_", and blank or "~" input giving "Sound". Callers that build whole names from safeNamePart probably need a look to switch over.